A merge job's progress reports 100% as soon as the last packet is copied, yet the job still has to write the index and trailer and flush everything to disk. On a slow disk that takes a long time, so the UI sits at 100% with nothing happening. Progress should stay below 100% until the output file is complete, and should tell callers through a "phase" field that the job is "finishing". Separately, analyses kept for reuse should be capped in memory per job. Opus-in-MPEG-TS inputs should get the fresh analysis they need for correct packet timing.

Right now the progress answer is probably derived only from how many packets have been copied against the total. Once the last packet is written the ratio hits 100, but the job then writes the index and the trailer and syncs the file, and only after that does the state become done (3). A caller polling `videomerge_progress` therefore sees 100% while the state is still below 3, for as long as the sync takes. Nothing in the answer tells it what the job is doing in that period.

I want two things in the progress answer. First, a "phase" value that switches from copying to "finishing" once every packet is out, and never switches back. Second, a percent held strictly below 100 until the state becomes done, and exactly 100 once it is. I could simply clamp the percent at something like 99 without a phase field. But a UI cannot tell "nearly done copying" from "flushing to disk" that way, and the tail can be long. A named phase lets it show a real label. Keeping "finishing" visible in the final answer, together with 100 and the done state, means a caller that polls only occasionally still gets a consistent picture.

To test this I need the tail to be slow enough to observe reliably. The fault shim already hooks reads and writes per file name. I'll give it a slow-sync operation on the output name, with 600 as the third argument, probably a delay in milliseconds. The test merges av.mp4 with itself and polls every 20 ms. It fails immediately if the state ever reaches a failure value, meaning anything other than done that is not below 3. Before done, it requires percent below 100 and no return to copying after "finishing" has been seen. At done, it requires percent 100, phase "finishing", and the output file on disk. At the end it requires that "finishing" was seen at least once.

The analysis reuse also needs two more cases pinned down. Opus packets inside MPEG-TS only get their timestamps from an analysis, so reusing the check's result is not enough. Each of the two segments is analysed by the check and again by the merge, which makes four analyses. Memory kept for reuse should be bounded at 64 MiB per job. The big_headers.mkv fixture keeps about 14 MB of subtitle headers per analysis, so four of them fit and a fifth would not. With six copies, the two past the fourth are analysed again by the merge, giving eight.

The library side has to match all of this. The progress answer needs the phase field and the percent cap. The shim needs to understand the new operation bit, 4, alongside read and write. The fixtures opus_seg0.ts, opus_seg1.ts and big_headers.mkv have to exist. Per-job accounting of what analyses keep has to be added where findings are stored for reuse. The test file gains chrono and thread for the polling sleep.